Loading a save spends a noticeable share of its time zeroing memory that is overwritten straight away. The loader sizes its buffers for the file contents and for the inflated body before anything is read or inflated into them. Standard vector resizing fills those bytes with zeros first, and for bodies of tens of megabytes that costs about a twentieth of a load. Loads should stop paying for zeros that nobody reads. Every byte kept in the image must still be one that was actually written, and callers and tests that build or read images must keep working.

Today the file buffer, the spare image buffer and the image's Bytes are all plain std::vector<uint8_t>. LoadSaveFile resizes the thread-local FileBuffer to the file's size and then reads into it, so every byte is zeroed and then written again. The inflaters work the same way. The zlib path grows `out` in steps of kStep, 256 KiB, just ahead of zlib. The libdeflate path has to hand over an output of known capacity, and the comments say that whole capacity is zeroed before the call. The zeroing is pure waste, and on bodies this size it is a real share of the load.

Using raw malloc'd blocks would give up the vector interface that RecycleImage, SaveImage and the tests rely on. Calling reserve alone is not enough, because libdeflate and the file read need a size to write into. So I keep the vector and swap its allocator. I add UnzeroedAllocator, built on std::allocator, whose construct with no arguments does default-initialization instead of value-initialization. For uint8_t that leaves the bytes untouched. Construct with arguments still forwards, so assign, insert and copying behave as before. ByteBuffer is the vector of uint8_t with that allocator. SaveImage::Bytes, FileBuffer, SpareImageBytes, and the `out` and `block` parameters of InflateChunks, InflateWhole and ReleasePagesPastTheEnd all become ByteBuffer. RecycleImage then moves image.Bytes into the spare buffer with no conversion, because both are the same type.

The rule this depends on is that every byte left inside size() has been written. The file read already resizes down to what Read returned, and the inflaters cut `out` back to what was produced. I need to check that each early-return and error path in InflateChunks and InflateWhole really restores or trims the size. Otherwise uninitialized bytes could end up in the image. InflateWhole promises that `out` is as it was when libdeflate refuses the stream, and that has to keep holding.

Several comments describe zeroing, and they go stale with this change. The zlib step comment no longer needs to mention zeros being overwritten in the cache. LastBody's comment should give the real cost of too small a capacity, which is a second inflate, not zeroing. FirstCapacity's wording moves from "written" to "used" and "held". ReleasePagesPastTheEnd is trickier. Its old reason was that the unused capacity had been zeroed. Now pages past the end are dirty only if an inflate ran out of room and was retried in a larger block. I still want them released, so I rewrite the comment and keep the function.

Other code that took std::vector<uint8_t> from the image no longer compiles. The test helper AsText can take a std::span<const uint8_t>, which covers both vector types. The test's ImageOf copies in with assign rather than plain assignment. The tool that writes out images builds a std::vector<uint8_t> from Bytes before calling WriteFile. Other places that read Bytes probably need the same kind of change, and I will let the compiler find them.

The tests should pin down that the loaded image's size equals ImageLength and that its bytes match the expected fixture contents exactly. They should cover a body that needs the zlib fallback and a truncated stream, so the trimming paths are exercised. They should also cover loading two saves in a row on the same thread, where recycled buffers hold old data that must never leak into the new image past what was written.